The ratio_to_gray and ratio_to_mono counters in the build-and-fill benchmark compute our glyph rate over FreeType's, so above 1 means faster. The other benchmarks report time per glyph relative to FreeType, where below 1 means faster. The inverted direction makes results easy to misread when comparing across benchmarks. It should match the other benchmarks.

In BuildAndFill, `ours`, `gray` and `mono` are all glyphs-per-second rates, and the ratio counters are currently `ours / gray` and `ours / mono`, each guarded by the denominator being positive. That is a throughput ratio, where bigger is better. According to the task, the other benchmarks report time ratios, where smaller is better. Anyone reading the counters side by side gets the direction backwards. The cause is only the choice of numerator.

Because time per glyph is the reciprocal of rate, our time over FreeType's time is just FreeType's rate over ours. So I flip the operands rather than converting to times first. The guard has to move with the division: it now checks `ours > 0` and still falls back to 0.0. If FreeType's rate is zero, the result is 0 instead of a misleading value, which seems acceptable. I add a comment saying that below 1 means faster than FreeType. Any dashboards or scripts that read these counters probably need a look, since the meaning is inverted.